The helper that lists the line effects of the host's effect list that are active at a time and have a renderer exists only inside the line renderer's implementation. Other parts of the plugin need the same list, in list order, without writing their own copy of the lookup.

Today the lookup lives in an anonymous namespace in the line renderer's source, next to `EffectsOn` and `ExtractAndWeld`. It walks `core->NumEffects()`, skips null entries, skips anything whose super class is not `RENDER_EFFECT_CLASS_ID` or whose class is not `kKvo3LineClassID`, and keeps the `Kvo3Line` only if it is `Active(t)` and has a `GetRenderer()`. Being internal, nothing outside that file can call it. I will move the definition out of the anonymous namespace unchanged and declare it in this header beside `OnPostRenderFrame` and `RenderLinesIntoBitmap`.

The header then needs `<vector>` and a forward declaration of `Kvo3Line`. The comment moves with the declaration. `TimeValue` probably comes through `Interval.h`, but I still need to check that. The behaviour stays the same: with no core interface the result is an empty vector. Callers still need a look so they use the shared function. A test should pin down the filtering and that the list keeps its order.